The test helper program's waiting modes ("hold", "until-exists", "sleep") can run forever. If a test fails before it writes the release file or ends the helper, the helper process is left running. It then blocks the test thread, keeps files locked, and can hang the whole test run. Each waiting mode should give up on its own after a bounded time and report that it timed out.

Right now "hold" polls for release.txt beside itself every 10 ms with no limit. "until-exists" loops every 5 ms until it can open the named file. "sleep" loops forever on one-second sleeps. None of these end unless the caller cooperates. I'll compute one deadline with steady_clock, five minutes from the point where the waiting modes are reached. Each polling loop checks it and returns 4 once it has passed. "sleep" becomes a single sleep_until on the deadline followed by returning 4. Exit code 4 is distinct from 0 and the 2 used for an unknown mode, so a caller can see that the helper timed out rather than finished.

This guard lives inside the helper, which is different from a caller-side limit. The callers should still bound their own waits, so the Windows file tests that launch "hold" and the RunTool test that launches "until-exists" now pass a time_limit of two minutes in RunOptions. That is shorter than the helper's five, so the caller's limit acts first. The helper's own deadline stays as a backstop for when a caller dies. A test should check that a released "hold" still exits 0.